On the file form, focus given to the first editor of a freshly started record often lands wrong. When "Добавить" proposes the next file number and the form is then re-shown or refocused, the proposal is no longer selected, so typing a number joins onto it instead of replacing it. In other cases the caret is not at the end of the field, so typed text goes in the wrong place. What the user types should be exactly what gets stored.

Right now `AppendBtnClick` inserts a record, writes `last + 1` into DNOM and calls `FocusProposal` on the kind panel's first editor, but only when the first tab is current. `FocusKindPanel` runs when the frame comes back into view, and it only calls `setFocus(Qt::OtherFocusReason)`. That reason leaves a QLineEdit's caret and selection wherever they were, so the proposed number is not selected to be typed over and the caret may sit in the middle of the text. My fix is to make `FocusKindPanel` decide between two cases. If the proposal still stands, it hands the editor to `FocusProposal`, the same path the append uses. Otherwise it focuses the editor and, if it is a QLineEdit, moves the caret to the end with no selection.

To tell whether the proposal stands, I keep the number I proposed in `ProposedNumber`. It stands only while the dataset is in Insert state and DNOM is non-null and still equals that number. Once the user has typed a different number, or the record has been saved or cancelled, we must not select over their text. Non-line editors such as memos or reference-book fields keep plain focus. The header needs the new member and the const method. Tests should click the form's own AppendBtn when the form is already shown, type key by key, and check that the stored DNOM and the other fields match what was typed. The typing tests are already being reworked around a shared typing helper.